The drawing routines for columns and walls read the editor's current plan directly, so only the plan being edited can be drawn. Drawing a plan other than the selected one needs these routines to take the plan as an input instead of the editor's current selection. An out-of-range plan should still draw nothing.

Right now DrawTakaiHashira takes only the canvas and the document. It guards on e.curPlan against PLAN_COUNT, and it indexes hashiraCount and hashira with e.curPlan. The floor loop and the per-floor OtherFloorDrawn check do not depend on the plan. The plan choice is locked to editor state, and that blocks rendering any other plan. I will give the function an explicit plan parameter. The range check moves onto that parameter, and so do both array lookups. I am keeping everything else as it is, including the pen choice based on inputMode. A default argument or a temporary swap of curPlan would also work, but mutating editor state just to draw something is fragile.

The sibling drawers need the same treatment: DrawHashira, DrawOneHashira, NodeCode, HashiraKanamonoLabel, DrawTakaiKabe, and the kabe helpers, KabeBodyColour included. It looks like the old ReportPlan clamp goes away, so every caller has to pass an explicit plan and will probably need updating. A test should draw one plan while curPlan points at a different one and check that the first plan's columns come out. It should also check that a negative plan, or plan == PLAN_COUNT, returns without drawing.